Suggesting a fitted grid for a large scattered cloud (about a million points) is slow. The search tries many cell sizes, and each trial walks the whole cloud again, one point at a time on a single thread. I want the grid suggestion and the grid-coverage measurement to run much faster on big clouds while giving exactly the same rows, columns and coverage as today.

Today `FitSearch` keeps a reference to the aligned cloud. Every trial cell size calls `pelmora::MeasureCoverage` with that cloud. `MarkFilled` then loops over every point serially, skips non-finite ones, subtracts the box minimum, divides by the node step and marks the nearest node. The finiteness test and the subtraction give the same answer on every trial, so that work is repeated for nothing. The loop itself uses only one core.

I will compute the finite points' x/y offsets from the box corner once, when `FitSearch` is built, and pass that compact vector to `MeasureCoverage` on each trial. `MeasureGridCoverage` will build it once for its single call. Marking can then run under `ParallelFor` in large pieces of points. Two pieces may hit the same node, but each writes only a 1. A relaxed atomic store makes that overlap well defined, and I avoid giving each thread its own copy of the grid and merging them afterwards.

I keep `m_pointCount` as the full `aligned.Count()`, so the "finer than the points can fill" guard compares against the same number as before, non-finite points included. The offsets are the same `x - min` values as before, so node indices should not change, including the single-row and single-column cases and clouds with NaN points. A test should pin down that the rows, columns and coverage are identical to before on such clouds. A benchmark of `SuggestFittedGrid` at 100000 and 1000000 points should show the speed-up.